When a component database lacks its "equipment information", or that information has no "category code", sizing the item just stops. The user gets no message saying why. A category code stored only as blanks is worse: it is accepted as an empty code and sizing carries on with no group to size by. Each of these cases should stop the item with a clear failure that names the database. The message should say whether the equipment information is missing, the category code is missing, or the code is empty. Users can then fix the right record instead of guessing.

In `size_init_set` I open the "equipment information" object of `comp_file`. If it is not valid or does not exist, the function returns 0 and says nothing. The category code then goes through `ReadOwnText`. A false result also returns 0 silently. A true result is trimmed by `text_remove_trailing_blanks`, and that trimmed text can be empty. An all-blank code therefore passes and the item goes forward with an empty `category_code`. The nearby failures, such as a component name that names no record, already report through `ShowFailure` with the database name from `data_access::NamePrefixForMessage`. These two cases should report the same way.

For the missing object I only need to call `ShowFailure` before the existing return. For the code, I don't want to return on the `ReadOwnText` result alone, because that would still let the blank-padded case through. Instead I keep the read result, trim, and then test whether the first character is the terminator. That one test covers both a failed read and a code that is nothing but blanks. To pick the message, I call the code present if the read succeeded, or if `info.GetValue` on the slot gives a valid `CkvSlot`. Otherwise it is absent. So a slot that exists but could not be read as text is reported as empty, not missing. That seems the more useful wording, though it is a judgement call. The item-type code read after this stays optional and is left alone.

Other parts of the sizer are gaining a `count_refused` member, which `CountBeyondLimit` sets when a count is above the largest int. `CSizeEquip::operator=` copies state field by field, so it has to copy `count_refused` as well. Otherwise an assigned copy would lose the refusal and might size an item it should not. The member's declaration and the places that read it still need a look.

Tests should cover these cases. A database with no equipment information should give the "no equipment information" failure with the database name. A missing category code slot should give the "no category code" failure. A code of only blanks should give the "empty" failure. In all three the function should return 0. A normal code should still proceed. An assigned `CSizeEquip` should carry `count_refused` from its source.